When scanning a modern-format iOS backup, recent iMessages and SMS messages are missing from the results. The phone keeps its newest messages in the write-ahead log stored next to sms.db until it checkpoints. Our message scan reads only the main database file, so those messages never appear. The scan should include messages that are still only in that log, the same way the notes scan is meant to.

Today scanModernMessageThread looks up the stored file for the relative path "Library/SMS/sms.db" through getFileKeyBytheFilepath. It checks that the file exists and then opens a preparedCopy of that file alone. Any rows still sitting in sms.db-wal inside the backup are never joined to the copy, so the newest messages are lost. I plan to describe the database by domain, relative path and file id through a modern::Place. I then locate it with modern::findDatabase, passing true so the log beside it is looked up as well. The copy is built with modern::preparedCopy from the resulting Found, which carries the stored path and the log. An empty stored path still means there is no database, and the scan returns early. The notes scan gets the same treatment, and the app delegate's prepareModernDatabase hook should go through the same helper so every caller merges the log consistently.

Edge cases: a backup without a -wal entry must behave as before, and a missing database must still skip cleanly. For tests, the modern SMS fixture should leave its last few rows only in sms.db-wal, and benchmark databases should keep none there. The expected message and deleted-message counts must include those log-only rows. That does not cover the recently deleted first message of a chat that stays live, which the fixture puts first, ahead of the log-only rows.